The start-up sweep treats any entry whose name looks like one of our working files or work folders as a leftover, so a folder of the user's renamed to such a name can be deleted with everything inside it. The sweep should remove only temporaries the program itself made and no process still holds. This test should prove that the narrower rule still cleans up what killed runs really leave, in every folder the program uses.

Right now this test fakes the leftovers of an ended run by hand. For each folder it creates an empty file under a `.fenwright-<ended pid>` name plus a matching `-journal` file, and it makes the stale work folder with a plain `QDir().mkpath`. Once the sweep takes only entries recorded under the private temporary folder's "made" folder, with a matching device, inode and birth time, these hand-made entries are never recorded. They would no longer count as stale, and the test would fail for the wrong reason.

So each stale entry has to be produced the way a killed run produces it. `fwtest::LeaveStaleTemporary` does this: a forked child calls `CreateTempFile` or `CreateWorkFolderBeside` in a scratch folder, renames the result to the wanted path, and exits without letting go of it, which leaves its record behind. I call it with `folder = true` for the work folder and assert that it succeeds, so a failed fork or rename shows up as the setup failing. The journal entries go, because a bare `-journal` name is no longer something the sweep may take on its own. The companion test in TempFiles now expects a journal outside the private temporary folder to stay. The held files from `CreateTempFile` and `TWorkFolder` still have to survive, and the stale ones still have to vanish from every folder. The comment needs to say the sweep removes only what it recorded making.